File reading and writing report their outcome through several separate little structs: FileRead, TextFileRead and FileStatus. Each has its own public data and error fields. Other code, such as the book export, already reports failures through the general Result type. Callers have to juggle both styles and convert between them by hand. File I/O should report success or failure the same way everything else does.

Today readWholeFile returns a FileRead whose data and error fields are read directly. readMainTopic returns a TextFileRead with a text field. writeFileAtomically and rtf::writeRtf return a FileStatus with an error field. The export code then rewraps toc.error into Result::failure. Only ok() and the error field are shared across these types. I want reads to return a ResultOf<QByteArray> or ResultOf<QString>, and writes to return the existing Result. Every caller then uses ok(), reason() and value() uniformly. Bolting accessors onto each old struct would still leave a separate type per call site. In this command-line tool that means the error paths read read.reason() and written.reason(), and the RTF reader gets read.value().

Edge cases need care. loadSectionContent seeds its message from reason() even on success, so reason() must be empty when the call succeeds. The export reads readMainTopic(...).value() without checking ok(), so value() on a failed read must probably yield an empty string rather than assert. The same goes for the fifo and size-limit tests, which compare value() against an empty QByteArray on failure. The settings helpers addPersonalWord and writeLanguageChoice change their return type too. The tests should pin down that a failure has a non-empty reason() and that a success carries the exact bytes.